The routine that writes a whole buffer to a file descriptor and retries after interrupted writes is private to one source file. Other code that needs the same loop has to copy it. It should be available once to every caller that writes files.

In this file, an anonymous-namespace WriteAll loops over write(). It continues on EINTR, stores errno in err and returns false on any other failure, and advances the pointer by the count written. It is the only copy here. Because it is local, other code cannot reach it. The header for the atomic file writer, which already declares WriteFileAtomically, is the natural home. I am declaring WriteAll there with the same signature, so existing call sites in this file do not change.

I am removing the local definition and including platform/atomic_file.h. The definition has to move into that module's source, probably the atomic_file implementation, keeping the EINTR retry and errno capture unchanged. Otherwise linking fails, or an anonymous-namespace copy left here would clash at call sites. I should check whether any other file has its own copy. A test should check that partial and interrupted writes still produce the full content and that a failing fd reports errno.